When a download job ends, the page only learns about the one file the job reports as its result. Files that were already finished and get kept in the Videos folder are moved there without the page hearing about them. That covers the first of two clips when the second fails or is cancelled, and the source download when a conversion is cancelled. Every file that leaves the work folder should be announced to the page, in order, with the job's own file last, so the user sees everything that landed.

A related problem: when the download tool reports a file outside the download folder, the user is told to check the link, which is wrong. They should be told what actually happened.

Today the job tests expect the page's tail to be just the tool's last FILE line, or an ERR line, followed by END. For a two-clip run that finishes, that is "FILE …(2).mp4" and "END 0". When the run fails twice, the output folder still ends up holding "Zwei Clips (1).mp4", yet the page only gets "ERROR: kaputt" and "END 1". The same happens on a cancel while loading. In the conversion test, the kept "Clip.webm" reaches the output folder but the page never hears where it went. The page cannot tell which files it now has.

I want one line per file that leaves the work folder: "PLACED " followed by its path in the output folder, sent just before END. The rows follow the order of the files, so clip (1) comes before clip (2), and the job's own file comes last so the page can put it on top. I considered letting the page infer this from the FILE lines, but the page gets a FILE line only for the job's own file, not for every file that ends up in the output folder. The job knows what it actually moved at the moment it empties the folder, so that is the right place to report it. The path the page receives should be the same form the bridge already uses for FILE lines. It goes through the same path-to-text conversion, which now rewrites backslashes only where they are the system's separator. That matters because the tests build the expected rows from `output_ / name`.

The cases in the ending table pin this down. A finished run gets both rows after its FILE line. A double failure gets only row1, after the error. A cancel while loading gets row1 before "END 143". A cancel noticed after the run gets both rows. The program-end case stays at a bare "END 143", because the program's shutdown settles the folder before the job gets to it, so the job finds nothing to move and must report nothing. I'll note that in the test. In the conversion test, the tail becomes the row before "END 143", with or without the conversion STAT line in front. The line before that must still start with "FILE ".

The second issue is the file reported outside the work folder. The bridge currently answers it with `kNoFileText`, "Laden hat nicht geklappt. Bitte Link prüfen…". That blames the link when the tool simply put the file somewhere else. I'll replace it with a sentence saying the download tool placed the file outside the download folder and it was not taken over. The test should expect exactly that ERR text followed by "END 0". The rest of that test should still hold: nothing is probed, and the output folder keeps only its two existing files.

All of this depends on the bridge side emitting the rows in move order. It also relies on the bridge now recognising the tool's FILE paths relative to the work folder it runs in, so that finished files count as complete. I still need to check that `leave_work_folder` reports nothing when the folder has already been settled.